The recovery benchmark prints only a count of deleted rows that are still present in the file but were not recovered. That count does not say which rows they are, so it cannot be diagnosed. On request, it should show a sample of those rows, with their numbers and texts.

At the end of each run, `run` builds `stillThere` (deleted rows still present in the file, keyed by index) and `seen` (the rows the scan recovered). It then sums how many of `seen` are in `stillThere` and prints one summary line. The summary has the "present not stored" figure but no way to see those rows. Work on filtering images and cells by record value count in the carving passes is likely to move that figure, so I want to look at the rows behind it. I'll gate this on a non-empty `DETAIL` environment variable so the normal one-line-per-run table stays unchanged.

The missed rows are the keys of `stillThere` that are not in `seen`. I sort them so the output is stable across runs, since hash order is not. I cap it at the first 20 via `mid(0, 20)`, which copes with fewer than 20 entries. For each one I print its index and the text held in `deleted[i].text`, before the summary line. This is a diagnostic print, so no test is needed.